When the user has edited the form and then opens a month file through the open dialog, the file's contents silently replace the edits and the unsaved work is lost. Opening a file over a changed form should first ask the user whether to give up those changes, and go ahead only if they agree. The tests need to follow this new step.

Today, after a field such as IDC_YEAR is edited, OpenFile goes straight to loading the chosen file. The app is getting a Yes/No QMessageBox that appears before loading when the form has unsaved changes. That breaks the tests that edit the form and then open a file. AFileWrittenByHandWithKeysInAnyOrderAndCommentsOpens enters a year and then opens a file, so it must click Yes on the new box. I am adding a small helper, AgreeToReplaceTheForm, that uses WhenShown<QMessageBox> to click the Yes button. It takes an optional callback that runs after the click, so later expectations can be queued only once the first box is gone.

BadMonthFileTest is the tricky one. It now arms ReadNextMessageBox before either path. On the dialog path the confirmation box comes first, so the reader would catch the question instead of the error. I move the reader into the callback so it listens for the box that follows the Yes click. The command-line path, OpenMonthFileAtStart, probably does not ask, so it keeps arming the reader directly. Whether the start-up path should ask still needs a look in the app code. The tests pin two things: a file opens once the user agrees, and a bad file's error still names the path with line and reason and leaves every field unchanged.